Several menu entries and chart interactions in the main OCAI window do nothing yet. These are Group, the question plot, plot C, Save plot, Save data, Clear, and double-clicking charts or score labels. Users cannot save the plot on show as a GIF or the data as a text report, and cannot switch between views. These actions should work as the window's captions and tooltips promise.

The window class declares only a few handlers today: opening a file, the general plot, the plot button and the colour choosers. The menu builder connects mmOpen and mmGPlot, but mmGroup, mmQPlot, mmPlotC, SavePlot1, SaveData1 and Clear1 are created with nothing behind them. The charts also carry a double-click tooltip with no handler. I am declaring a handler for each of these so they can be connected where the menu is built. That covers the question-chart double-click and the ChartDel double-click as well. The score labels laA..laD need double-click too, but QLabel has no such signal. So I am overriding eventFilter and installing the form as the filter on those labels, rather than subclassing the label.

For saving, captureRect gives the screen area of imPlot or paPlot, taking in the info strip above the plot and, for plot B, cutting off the question memo. The helpers showError, showScores and setPlotCEntry gather repeated logic. Tests should pin down the dialog title, filter, default name, captured rectangle and saved GIF size for plots A and B. Also, saving data with nothing loaded should stay silent.